Several search files each define their own small ASCII helpers for lowercasing, case-insensitive comparison and whitespace tests. In this file, `hasSkippedScheme` lowercases the scheme by hand into a new string. That duplication should go, and every place should use the project's shared text helpers so the behaviour stays consistent.

Right now `hasSkippedScheme` copies everything before the first colon into a `std::string`, lowercases A–Z in a loop, and compares the result against "data", "blob" and "javascript". A URL without a colon returns true. The other search sources do the same kind of thing with their own `lowered`, `lowerAscii` and `equalsIgnoringCase` copies. I'm moving all of them to the shared helpers: `equalsIgnoringCase` from core/http/header_text.h, `toLowerAscii` from core/text/code_page.h, and `isHtmlSpace` from html_text.h.

For this function I only need a yes/no match, so I keep the scheme as a `string_view` and call `equalsIgnoringCase` against each literal. Building a lowered copy with `toLowerAscii` would also work, but it allocates for no reason. I still need to confirm that the shared `equalsIgnoringCase` folds only ASCII A–Z, like the old loop. A test should cover mixed-case schemes such as "JavaScript:" and "DATA:", a non-matching scheme like "https:", and input with no colon, which must still return true.